Shaded-mode normals decide whether a corner joins a group at its vertex by testing the group's running sum against the face normal. The header says the sum is normalised first, and the code does keep normalised copies that are refreshed whenever a group grows. That costs a square root and a division per comparison and makes the rule depend on float rounding. I want the test defined on the running sum itself, in double precision (s·n >= cos·|s|), with the header saying exactly that. Results must stay the same otherwise, including at 180 degrees.

Today `ComputeShadedNormals` keeps two side vectors per vertex, `units` and `stale`. Before each comparison it renormalises any group whose sum changed and checks `Dot(units[g], n) >= threshold`. So every join followed by another comparison pays for a normalisation. The grouping rule also depends on a float unit vector rather than on the sum itself. The header comment repeats that by speaking of a "normalised running sum".

I mean to drop `units` and `stale` and compare `normals[g]` directly: s·n >= c|s|. To avoid a square root I compare squares and keep the signs. When c >= 0 I need d >= 0 and d² >= c²·|s|². When c < 0, d >= 0 passes outright, and otherwise d² <= c²·|s|². A sum of length zero has no direction, so it passes only when 0 >= c. That is the edge case I must handle on its own.

Rather than call `Usable` for every corner, I flag each face normal once in its w component, 1 for usable and 0 for not. That only works if `Dot` and `Vec4Add` ignore w, or if a summed w does no harm before the final normalisation. This still needs a look, because a w of 1 entering the dot product would skew every test. The 64-group cap, the fallback for unusable faces and the 180-degree path must not change. At 180 degrees `within` is never called.

Tests should pin these down:
- A normal exactly at the smoothing angle joins the group.
- Angles above 90 degrees exercise the negative-cosine branch.
- 180 degrees matches smooth mode bit for bit.
- A face with no usable normal takes smooth mode's normal.
- A vertex with more than 64 directions starts new groups past the cap.